The gift animation layer reaches for the running game through the global `Game::current` to show and update the coin badge, and it asks the global flow host for the gift tips. That ties a UI layer to the game class and to process-wide state. It also makes the layer hard to test or to use with anything but the one published flow. The layer should report the badge and the tips to the flow it was made for. The existing one-argument creation should keep working.

Today `init` credits the coins after calling `Game::current.get()->showGiftCoinHud()`, and `collect` calls `updateGiftCoinHud` the same way. `finish` looks up `FlowHost::get()` when a theme is still locked and calls `showGiftTips(false)`. So the layer depends on `play/Game.h` and on two globals. The flow that opens the gift already owns a host, and in the header the host's handlers are the way reports travel up without the sender knowing who answers. The badge belongs to the game scene, so it makes sense to ask the flow rather than the game.

I'll store a non-owned `FlowHost*` in the layer and add a `create(coins, flow)` overload. The old `create(coins)` forwards `FlowHost::get()`, so existing callers still work. The pointer has to be set before `init` runs, because `init` already shows the badge. That is why I assign it right after `new` and before `init(coins)`. All three call sites become null-checked calls on the stored host: `showCoinBadge`, `updateCoinBadge` and `showGiftTips`. After that the `Game.h` include can go. The host needs the two new handlers. The flow has to pass `&_host` in `openGift` and bind handlers that forward to the game's badge methods, probably through its run pointer. Those bindings still need a look.

Tests should pin down a few things with a host that has recording handlers. Creation reports the badge before crediting the wallet. `collect` reports the update exactly once. `finish` requests the tips only when a theme is locked. A null flow must not crash anything.